The nesting guard that stops the model reader from descending too deep only understands FBX today. A glTF file whose JSON nests hundreds of thousands of arrays should be refused with the same "is nested more than 1024 levels deep" error that a deep FBX file gets. At the same time, the check must never count bytes that are not text the reader parses recursively. Binary PLY data, an FBX text after a zero byte, a binary STL body or a GLB binary chunk can hold "{" by chance, and such a file must not be refused for it.

nestsDeeperThan currently knows two layouts. ASCII FBX counts braces while skipping strings and ";" comments. Binary FBX counts nested record lists. Any other text that the reader walks recursively is not covered, and glTF JSON is the obvious gap: a file made of an "extras" value followed by a long run of "[" would reach the JSON parser unchecked. The opposite problem is just as real. If the brace counter runs over a whole file, it will find "{" bytes inside binary payloads and refuse good models.

My plan is for the function to decide, per layout, which bytes count. JSON is probably recognised by its first non-white-space character being "{" or "[", so leading spaces, CR, LF and tab have to be skipped first. Inside JSON, objects and arrays both add a level. Strings are skipped with escapes honoured: a backslash-quote does not close the string, but an escaped backslash followed by a quote does. ";" means nothing there, unlike in FBX. I prefer one scanner with separate rules per layout over running the FBX brace counter on everything, because that would ignore arrays and treat ";" as a comment.

For the binary layouts, only the parsed text is scanned. A binary PLY stops at end_header. An ASCII FBX stops at its first zero byte, but braces before that byte still count. A binary STL is recognised by its size: an 80-byte header and a four-byte triangle count, with 50 bytes per triangle, so 100 triangles after 84 bytes make 5084. Such a file is not counted at all. For GLB, I read the 12-byte header and the first chunk. Only when that chunk's type is "JSON" do I scan exactly its declared length. The BIN chunk is never scanned. If there is no JSON chunk first, nothing is counted.

The tests should cover each of these. The JSON cases are: three levels that are not too deep, arrays counting, braces in strings, both escape cases, ";" inside JSON, and leading white space. Most of the binary cases put 5000 "{" bytes where they must be ignored, and include a deep FBX text before its zero byte that must still be caught. A small glb helper builds the container. The GLB cases are: a binary chunk of braces that must not count, a deep JSON chunk that must, a shortened chunk length, so the counter stops at the declared end, and a first chunk renamed "BIN " so there is no JSON chunk. The reader test also needs a deep .gltf file that fails with the nesting message. I should also check that the reader's other input checks still accept a PLY comment with non-ASCII letters.